The document file's internal helpers have generic names, `writeNode` in the writer and a free `nodeToJson`. These probably clash with helpers of the same name elsewhere in the project, for example when sources are combined into one translation unit. Both should have names or scopes that are clearly tied to the document class. Saving and the JSON conversion must behave exactly as they do now. This is a tidy-up and should not change any visible behaviour.

Right now the `Writer` class has a recursive `writeNode(node, indent, depth)`. It refuses nodes with leaves or children nested at or beyond `LVDDocument::maximumDepth` and recurses into each child with four more spaces of indent. `LVDDocument::save` calls it on `m_top`. `nodeToJson` sits in the anonymous namespace next to `setError`. Anonymous-namespace names only stay private within their own translation unit. A plain name like `nodeToJson` or `writeNode` can therefore probably still collide with one in another source if units are merged. I'll rename the writer method to `writeLVDNode` and update its recursive call and the call in `save`. For `nodeToJson` I prefer a private static member of `LVDDocument` over a mere rename. It then lives in the class's scope, and its only caller is probably a document member, which I still need to confirm. That means closing the anonymous namespace before it instead of after it, and declaring it in the header with a forward declaration of `QJsonObject`, so the header doesn't pull in the JSON headers.

Its self-recursion resolves inside the class scope without qualification, and `setError` stays in the anonymous namespace. I need to check that nothing outside the class calls `nodeToJson`, because private access would break such a caller. No logic changes. The existing save round-trip and layout tests should keep passing and already pin down identical output. The JSON output should be compared before and after, to confirm it is unchanged.